The tests for reads that fail each repeat the same try/catch block and the same checks that the records are left untouched, and the copies no longer agree. The overflow test checks only the header and the data. The open-failure test checks only the header. The overflow test also stops at FAIL() when nothing is thrown, so none of its after-checks run. Every failing-read test should confirm the same full set of fields: header, parameters, range info and data. Each should also say which case failed, so a reader that leaves partial state behind cannot pass unnoticed.

Four tests in this file check reads that must throw: RefusalsLeaveTheRecordsAsTheyWere, Raw1AngleBeyondASingleOverflows, TruncatedFilesFailAtTheReadThatRunsOut and FilesThatDoNotOpen. Each builds a fresh Records and a default-constructed one to compare against. Each calls read inside a try, catches one exception type (Refusal, FloatError or InOutError) and checks that exception. Afterwards each compares fields with the untouched copy, but the field sets differ. The refusal and truncation loops compare H, P, M.RangeInfo and Data. The overflow test compares only H and Data. FilesThatDoNotOpen compares only H. A reader that wrote into P or RangeInfo before failing on an overflowing angle, or before failing to open, would pass those two tests.

The overflow test has a second weakness. It uses FAIL() when read does not throw, and FAIL() returns from the test body, so the state checks never run in that case. The other tests use ADD_FAILURE(), which records the failure and carries on.

I want one function template, parameterised on the expected exception type, to own the whole pattern. It creates the records, attempts the read, and reports a failure with the caller's label if nothing is thrown. It catches E by const reference and keeps a copy. It then always checks all four fields and returns the copy in a std::optional. Each test keeps only what is specific to it, inside an if on the returned optional: the message and file for refusals, the kind for the overflow, the text, file and offset for truncations, and the text and file for open failures. I considered a gtest fixture or a macro. A fixture does not fit because the loops run many rows inside one test. A macro would hide the catch type and make the checks harder to read. Returning the caught exception keeps the caller's checks in ordinary code.

Using ADD_FAILURE() inside the helper is deliberate. A FAIL() there would not compile, because gtest's fatal assertions can only be used in functions that return void, and this helper returns a std::optional. With ADD_FAILURE(), a read that does not throw still gets its state compared. The optional comes back empty and the caller's detail checks are skipped, which is correct because there is no exception to inspect. An exception of another type still escapes the helper and fails the test, just as before. Copying the caught exception requires each of these types to be copyable, which standard exception hierarchies normally are. A derived type would be sliced to E, which is harmless here because only E's accessors are used.

I will write all four comparisons as EXPECT_TRUE on ==, to match the existing Data check. That way the helper depends only on equality, not on how gtest prints these structs; those structs probably have no printers of their own. The labels need care. The overflow test has no row label, so it gets a short description of its case. FilesThatDoNotOpen passes the path itself as the label. The header needs <optional>.

The tests should pin down the same cases as before, but every failure now reaches the same contract. After any failed read, H, P, M.RangeInfo and Data all equal a default Records. Each failure message should name the row, so a regression in the overflow or open path shows up on the exact field it touches.